A mouse hold on a button that repeats while held can get stuck. When a dialog or message box comes up during the hold, it takes the focus, and the button may never receive the release. The hold then never ends, and the next press on the button may not start a new one. A hold should end exactly once: at the release, when the pointer leaves the button, or when the button loses the focus. After a focus loss, the next press should start a fresh hold.

The watcher behind WatchMouseHold, MouseHoldWatch, filters the button's events. It reports true at a left press and false once, at the release or as soon as the pointer leaves the button. It also ends the hold on an EnabledChange when the button is hidden or disabled. A spent flag makes sure that moving back onto the button with the mouse still down starts nothing. Nothing reacts to focus, though. If a box opens mid-hold and grabs the focus, the release can go to that box instead, and the watcher keeps believing the button is held.

I will add a FocusOut case that calls End() and then clears spent_. Clearing the flag matters. Unlike a pointer that leaves and comes back during the same press, a focus loss means the release may never arrive, so the next real press must start a new hold. I could try to infer the missing release from a later press instead, but FocusOut is the direct signal and matches how EnabledChange is already handled. The header comment for WatchMouseHold also needs to list focus loss among the ways a hold ends.

The test should check both paths on a real QPushButton using synthetic events sent with sendEvent. In the first path, the pointer presses, moves outside, moves back inside and releases, and only true then false is reported. In the second path, the button is pressed, a FocusOut is sent, and then another press and release follow. That sequence should give true, false, true, false. This proves the focus loss ends the hold once and does not block the following press.